The parallel directory walk reads every directory's entries, but whoever calls the walk only sees the entries that get visited. A later step that needs the full listing of a directory, including ignored names, has to open and read that directory again. That is costly on large trees. Callers should be able to get each directory's complete listing from the walk itself, tagged by the walking thread that read it, so they can collect it without locking.

In `Worker`, after the directory is read, `names_` holds every entry name, each followed by '\0'. At that point ignore rules and filters have not yet been applied. That buffer is exactly what a later step would want. I'll add an optional `on_listing` callback to `WalkOptions` and call it with the directory path and `names_` right after the names are gathered and before the ignore node is consulted, so ignored names are included. Callers should not have to lock, and they can't if they keep one sink per thread. So the callback also gets a thread number. Each `Worker` must therefore know its own index. `walk_parallel` already builds the workers in a loop from 0 to `threads`, so I'll pass `i` into the constructor and keep it in `number_`.

The callback runs on the walking thread. The string views it receives point into `names_` and the path, and those get reused, so callers must copy the data. The caller in discovery does copy it into its per-thread `ThreadFinds`. The other walking path, which runs on the calling thread, still needs a look for the same hook. Tests should check three things. Every directory that is read is reported exactly once. Ignored names appear in the listing. The thread numbers stay below the thread count.